The table and the host handler each keep their own record of what the current seat has done in its turn. The table uses a colour-pending flag plus a run state. The host handler has a private turn record, reset by serial and seat, that counts laid cards and tracks colour, end and run flags. Both copies repeat the legality checks: answering a plus-two count, legal play against the pile, and the PlusThree colour. The two can drift apart. One turn record should be owned by the table and shared by the local player and the host's checking of remote seats. The kick timer accessor, which nothing drives now, should also go.

Today the table's PlayCardFromHand checks colorPending_, then AnswersChain during a chain, then IsLegalPlay, then rewrites the card through PlusThreeOnPile, and finally feeds run_ to AfterLaying. HostHandler::LayCard does nearly the same thing for remote seats against its own TurnState. CurrentTurn() rebuilds that TurnState whenever TurnSerial or CurrentSeat changes. So the legality rules and the per-turn flags (laid, colorPending, ended, mayEndRun) live in two places. HoldSeat also reads t.laid from the handler's copy.

I'll replace both with a single rules::Turn member on Table, exposed as CurrentTurn(). It is built from the pile card and the chain mode when a turn starts. It answers the refusal questions (RefuseCard, RefuseLay, RefuseColorChoice), records laying through Lay and NameColor, and reports LaidAny, TurnOver and OwesColor. colorPending_ becomes a derived ColorPending() = myTurn_ && turn_.OwesColor(), so the two can no longer disagree. A lazily resynced copy in the handler would keep the duplication alive, so owning the turn in Table is the better choice. Table already advances turnSerial_ in ShowTurn, and the turn can be reset there and in SetMyTurn.

The edge case is mode switching. EnterPlusTwoMode and EnterNormalMode can change the chain state before the seat has laid anything. In that case the turn must be rebuilt against the new count. Once a card is down, the turn must be left alone. The header swaps game/Rules.h for rules/Rules.h and rules/Turn.h. KickTimer and kickTimer_ go away; kKickDelayMs stays, and its other uses still need a look. Tests should pin down several things: a ColorChanger blocks both drawing and further laying until a blank is named; a blank is refused unless a colour is owed; a non-answering card is refused during a chain; a turn that ended refuses more cards; and a remote seat's laid count drives HoldSeat's choice between EndSeatTurn and PassAwayTurn.